When a sentence contains an enclitic such as "que" in "essetque", the analysis stores "que" as its own token placed before its word, because that is the order English reads them. The CoNLL-U and JSON exports copy that order, so they write "que esset" where the text has "essetque". A CoNLL-U reader sees two unrelated words in the wrong order, and a JSON reader cannot tell which word an enclitic was split from. Both exports should follow the order of the text. CoNLL-U should mark the pair as one multiword token. JSON should say which word each enclitic belongs to. Links in both must still point at the right tokens.

Today `sentence_to_json` and `sentence_to_conllu` both loop straight over `s.tokens`, so they emit tokens in analysis order. That order puts an enclitic ahead of the word it was split from; the token with `enclitic_of == i + 1` comes first. `links` are written as raw analysis indices. Nothing in either output says that two words were one token in the text. A tackon like "met" in "egomet" already sits after its word, with `enclitic_of` pointing backwards, yet it still gets no multiword marking.

I don't want to change the order the analysis keeps, because other code probably depends on "que" coming first. So I'll compute a surface order only for export. I walk the tokens, and wherever token i is the enclitic of token i+1 I swap the two and skip ahead so a pair is never touched twice. A tackon that already follows its word stays where it is. From that order I build the inverse, which gives each analysis index its surface position. Every index that goes out, whether in `links` or in a new `enclitic_of`, has to go through that inverse, or dixit's link to que would point at esset. I'll guard the mapping so that -1 and out-of-range indices come back as -1 rather than reading past the array.

In CoNLL-U, when the next word in surface order names the current one as its host, I write the range line "n-(n+1)" first, with the two surface forms joined ("essetque", "egomet"), then the two word lines. The range check has to cover both enclitic directions, and it does because it looks at the mapped host of the following word. JSON gets an `enclitic_of` field, counted from 0 in the written order, next to the mapped `links`.

The test should build a sentence by hand with both cases: "que" before "esset" pointing forward, "met" after "ego" pointing back, and cross links among que, esset and dixit. For CoNLL-U it should collect the ID and FORM of every non-comment line and check the exact sequence, including both range lines. It should check that esset's Links names dixit's new ID and that dixit's Links names que's new ID. For JSON it should find esset, que with `enclitic_of` 0, and dixit, all with remapped links and in that order. It should also find met with `enclitic_of` 3.